Several test suites that drive ormel-cli against ormel-devsim each carry their own copy of the same setup. Each one makes a per-test temporary directory named from a prefix, the process id and the test name. Each starts the simulator with a request log in that directory, reads the "tcp " ready line to get the endpoint, reads the log back, and cleans up afterward. The copies drift and make every new suite longer. The QH monitor tests should use one shared fixture for the simulator and its log, with unchanged behaviour, so the remaining code is only what is specific to QH monitoring.

CliQhMonitorTest currently defines its own SetUp, which builds dir_ under the temp directory from "ormel-cli-qh", getpid() and the current test name, then wipes and recreates it. TearDown resets device_ before removing the directory. StartDevice appends "--log" with requests.log in dir_ and launches ormel-devsim as a ChildProcess. It asserts that the first line starts with "tcp " and keeps the rest as endpoint_. Reads() opens requests.log itself and scans each line for "fn=4 addr=… count=…". The utility test has the same block word for word, apart from the prefix.

I'm moving that block into a CliSimulatorTest base in its own fixture header, constructed with the directory prefix. It is meant to provide dir_-backed scratch space, StartDevice, endpoint_ and a LogLines() accessor. The QH fixture then only needs a constructor passing "ormel-cli-qh", plus Monitor, Reads and the search helper. Reads iterates LogLines() instead of opening the file. That keeps the regex logic here and the file location in one place. I'm not pulling Monitor or Reads into the base, because they are QH-specific; the utility fixture keeps its own Run and Logged.

The ordering in the old TearDown matters: the device must stop before the directory goes, since it is writing the log. The base has to keep that order. I'll check that its scratch member is torn down after device_, which probably means declaring the directory first. The include changes from support/ChildProcess.h to the fixture header, so ProcessResult and BuiltProgram must still come through it. The existing QH tests need no edits; they should keep passing and show the same read requests in the log.